When the settings file lives in a folder that a file-sync engine such as Syncthing, Nextcloud, ownCloud or Dropbox keeps in step across machines, saving on two machines while they cannot reach each other leaves a conflict copy next to the store. The program ignores that copy, so whatever was saved on the other machine is quietly lost, and the running program never notices when the file changes under it. The store should take those copies in part by part, with the later save of each list or choice winning. A running program should also notice outside changes to the file.

Today `ConfFileStore` reads the file through `parse`. That function turns a `StoreFolder::ReadResult` into a `Loaded`, either exactly or through a scratch copy read the way QSettings does, and caches it with the read's stamp. `openLocked` tidies the folder and returns. `applyLocked` builds the new document, writes it, and caches it. Nothing looks at other files in the folder, and nothing records when any part of the store was saved. A conflict copy from a sync engine therefore sits there unread. Even if I read it, I could not say which side is newer, list by list.

The merge needs a time for each part. So on every batch in `applyLocked`, before comparing with what was loaded, I call `storemerge::stamp(document, loaded.document, now in UTC)`. That marks every part whose content the batch changed, including one it cleared, so a later clear beats an earlier save elsewhere. I stamp before the "nothing to change" check on purpose: a batch that changes nothing stamps nothing, so that early return still holds. Whole-file last-writer-wins is the simpler choice, but it would throw away a list edited only on the other machine. A part-by-part merge keeps both.

`mergeConflictCopies` runs from `openLocked`, after `tidyFolder`, while the lock is held. It parses each copy, merges it into the current document, writes the result and removes the copy. To parse copies the same way as the store itself, I split the byte-parsing out of `parse` into `parsed(QByteArray)`. That one function then serves the store and its copies. `parse` keeps the caching and also records `m_lastSeen`. The scratch write now takes just the bytes.

For outside changes I add `watch`, backed by a `QFileSystemWatcher` and a settle `QTimer`. Both are held through `unique_ptr` over forward declarations, which is why the destructor becomes out of line and defaulted in this file. `m_lastSeen` holds the stamp of the version last read or written here, so `checkForChanges` can tell our own writes from someone else's. After a successful write I update `m_lastSeen` and call `keepWatching`, since an atomic replace can drop the watch on the old file.

Edge cases: a part with no stamp on either side keeps here's version, and a stamped copy beats an unstamped here. A copy that cannot be read exactly still goes through the QSettings path. Tests should pin down the following. A batch stamps only the parts it changed, and a removal stamps too. A later-stamped part in a copy replaces the store's part and the copy file goes away. Copy names are recognised for each engine's pattern, but not the store file itself. A write made here does not fire the change callback.